The GIF reader tests for composing a frame with a transparent index repeat the same setup twice. Both the single transparent-pixel test and the table-driven "did a pixel change" test hand-build a 3 by 1 image with the shared palette, a control block and index 3 as transparent, differing only in the index row. The duplication is noisy and the two copies could drift apart. I want that setup written once and shared, with the tests' meaning and expectations unchanged.

Right now ComposeLeavesTransparentIndexAlone and the loop in ComposeTellsWhetherAPixelChanged each build a TGifBuild by hand. They set Width 3, Height 1 and Palette kPalette, start from SolidGifFrame(0, 0, 3, 1, 1), replace Indices, turn Control on, set Transparent to 3, push the frame and call Read. Only the index vector differs. Near the top of the file there is already OneFrame(width, height), which returns a one-frame build. It is the natural base, so I would rather start from it than write yet another copy of the palette and frame setup.

My plan is a small helper placed after OneFrame. It takes the index vector, calls OneFrame(3, 1), gets a reference to Frames[0], sets Indices, Control and Transparent = 3, and returns Read(build) as an optional TGifFile. Both tests then shrink to one call. The loop passes c.indices, and the first test passes {1, 3, 2}. A short comment should note that index 3 is the transparent one, because the cases depend on that.

The one thing to check is that OneFrame really matches the setup I am replacing. It needs to set kPalette and a single frame covering 0,0 to 3,1 at the same origin, probably filled with index 1 like the old SolidGifFrame call. If it sets something else, such as a control block or a different palette, the expected values in the cases could quietly shift. No new test is needed. The existing cases, including the all-transparent {3, 3, 3} and the changed-pixel {0, 3, 2}, must still pass unchanged, which shows the helper builds the same image.